When the reader of the access-unit queue stops taking units, the feeder has no way to know. This happens when it has read the last unit, switches to another decoder, or fails. Units keep piling up, or the feeder waits for room that never comes. The reader should be able to say it is done, so that queued units are dropped and further pushes are refused.

Right now AccessUnitQueue only has Clear, which empties units_ and spare_, resets produced_ and notifies through Changed(). Push always appends any unit that is not empty under the mutex. A feeder that waits on the queue therefore depends on the reader keeping up. With QuickSync decoding, the reader can end early: it may have read the last unit, a software decode may take over, or the runtime may fail. The feeder then has nobody draining for it. Clearing is not enough, because the next Push would simply refill the queue. What I need is a closed state that sticks.

I add a closed_ flag, set under the lock by a new Close(). Close also drops the queued units and the spare storage, then calls Changed() so that a waiting feeder wakes and looks again. Push checks closed_ under the same lock and returns early, leaving the caller's unit in place, like the empty-unit case. Clear resets closed_, so a reused queue opens again. IsClosed lets the feeder stop producing.

The header comments need updating to match. The feeder's wait loop probably also has to test IsClosed, and that still needs checking. A test should pin down three things: a Push after Close leaves the queue empty and the unit intact, Close wakes the onChange callback, and Clear reopens the queue.